Prepared reports can hold only text. The compaction protocol needs its density chart in the preview, in printing and in every export. The chart should come out as vectors where the device keeps them, such as PDF and printers, and not as a raster image. Reports saved without pictures must still open where the newer format is unknown.

Today a PreparedPage holds only a vector of PlacedText, and the prepared report is the one input for preview, printing and export. A chart has no place in it. The caller can give a picture value as SVG bytes, so I carry those bytes through to the laid-out page as a PlacedPicture. It holds the template object's name, its rect and the SVG. I keep SVG, not pixels, so PDF and printers can draw vectors and other devices rasterize. I give the pictures vector a default of {}. That way existing aggregate initializations of PreparedPage that list only texts still compile.

The serializer has to change as well. It moves to version 3 only when some page has pictures, and it writes version 2 otherwise so older readers still work. It stores each picture with its page index and base64 SVG. On reading, it skips pictures whose page index is out of range. The OpenDocument writers need Pictures/ entries in the manifest too. A test should confirm the PDF draws the chart as line segments and holds no image.